The resident-memory benchmark over game rounds counts a round as solved only if the solution panel shows an answer right after Solve is triggered. The engine now answers off the UI thread, so rounds are miscounted. Each round should wait for the answer the way a user would.

Right now BM_ResidentAfterGameRounds triggers ActionScrambleCube and then ActionSolve. It reads game->PanelSolution->Content() straight away and adds one to solved only if the content is TSolutionBar::TContent::Answer. The solver now runs off the UI thread, so at that moment the answer has probably not reached the panel yet. The count comes out wrong. Worse, the round then closes the game while the engine may still be working, so the memory figure does not reflect a real round.

One option is to call QApplication::processEvents a fixed number of times, but that is racy. A blind sleep wastes time and still guesses. Instead I'll wait with ServeUntil on the same predicate, bounded at 30 seconds, and count the round as solved only if the wait succeeds. This keeps a hung engine from stalling the benchmark forever. ServeUntil probably lives elsewhere in the file or in a helper, and I should check that it pumps the event loop so the cross-thread result can arrive. A test should pin down that solved equals the number of rounds when the engine behaves normally.